The web page builds command lines for the sky, the map and the downloads straight from the box texts. So they can disagree with what the calculator actually reads: an empty box counts as 0 and "38S" as 38, but the command line gets the raw text. The page also cannot say why a sky value (eccentricity, perihelion, horizon, longitude, UTC offset) will be refused until the companion rejects it. I want the page to use the calculator's reading of each box, and to explain each unusable sky value in the companion's own words, so that page, calculator and command line stay in step.

The bindings now expose three functions: compute, chart and chosen. None of them gives the page the number the calculator reads from each box. InputsOf(texts) already turns the texts into DaylightInputs, and daycalc::kInputFields pairs each field name with its text member. I can walk those fields, parse each with rt::ValFromText and hand back rt::ShortestText, so the command line carries the same number the calculator used. A text too large to read throws rt::Fault. In that case I keep the typed text, so the sky command reports the problem itself instead of the page quietly replacing it with something.

For the sky values, the rules live in the companion. HorizonOf and UtcOffsetOf sit in an anonymous namespace in the CLI code, with their error messages written inline, so the web build cannot reach them. Copying them into the bindings or into the page's script would give two sources of truth that would drift apart. So I move HorizonOf next to SkyProblem, and UtcOffsetOf next to DateOf. I also give the messages and the 14-hour limit names (kHorizonForm, kUtcOffsetForm, kUtcOffsetRange, kFarthestUtcOffset), and switch the CLI to use them. The CLI's own UTC offset check still quotes the text in its message, so its output stays as it is. The range check in RunSky probably wants kFarthestUtcOffset too, which I need to confirm.

To judge a number against the sky's ranges, I reuse SkyProblem rather than restating the bounds. I set the value alone into an Earth-like SkyInputs: tilt 23.44, latitude 0, solar day 24, year 365.25, eccentricity and perihelion 0, sunrise horizon, step 1. Then I keep the problem only when its first field is the field being tested. That way one bad value is not blamed on another, and values that are fine produce no entry at all. The horizon is parsed with HorizonOf and the others with rt::StrictNumber. An unparsable horizon gets kHorizonForm, and any other unparsable number gets "not a decimal number".

SkyProblem does not cover the UTC offset, so it needs its own check. An offset that will not parse gets kUtcOffsetForm. A parsed one is tested with !(fabs(offset) <= kFarthestUtcOffset), which also rejects NaN. Fields whose values are not strings are skipped, so the page can send only what it has. In the library UtcOffsetOf, text[0] is only read after a colon has been found, so the text cannot be empty at that point.

Tests should cover several things. Read should turn an empty box into "0", "38S" into "38", and leave an oversized number as typed. SkyValues should name nothing for valid values. It should give kHorizonForm for a bad horizon and "not a decimal number" for a non-numeric eccentricity. For the UTC offset, it should accept "+05:30", reject "5:60" with kUtcOffsetForm, and reject "15" with kUtcOffsetRange. The CLI tests for --horizon and --utc-offset should pass unchanged.